The budget plot's logarithmic x axis runs past the data. Its right end is the first power of ten beyond twice the largest count, so a largest count of 80 gives an axis out to 1000 and most of the width stays empty. There are also no tick labels at the powers of ten, and once the counts span many decades the plain numbers become unreadable. Users also want the same figure options the profile plots accept: a subset of methods, a title, and a size. Each chosen method should keep its number and so its style.

Today budget_plot walks every curve from the virtual best, number 0, through all the methods. It takes the smallest first count and the largest last count. It sets x_min to the power of ten at or below the smallest count, and grows high from 10 until it is at least twice the largest count. That doubling is what pushes 80 out to 1000. Ticks and their labels are left to whatever the chart draws by default, and the title, width and height are fixed.

I'll end the axis at the largest count itself, but never less than one decade above low, so a curve with a single step still gets some width. Failures already never count, and the note will say they lie off the axis to the right. Ticks go at every power of ten from low up to x_max, with a small tolerance so a largest count that is exactly a power is still included. Plain counts are fine as labels for small ranges. Once the top power passes 10⁴, or low drops below 1, every label becomes a power written with superscripts, using a superscript minus for negative exponents. I could have let the chart's generic log ticks do this, but they would not match the profile plots' power labels.

For selection I'll take the new FigureOptions parameter. The drawn methods come from drawn_methods, and the virtual best always comes first. Each series records its method number, with k_virtual_best standing in for the virtual best, so styles stay stable across subsets. The axis range must be computed only over the drawn curves. Otherwise a hidden method with 200000 evaluations would stretch the axis. The title falls back to the default when options.title is empty. The callers of budget_plot probably need a look once the signature changes.

The test should pin down that x_max is 80 with labels "1" and "10". It should check the method numbers of the virtual best and of method 2. With only method 2 from a wide table, x_max should stay at 10, not 200000. Drawing every method should give x_max of 200000 and labels running from 10⁰ to 10⁵.